With several programmers plugged in, the program only ever talks to device index 0, so there is no way to work with any of the others. Users need to pick a programmer, both before start-up and while the program is running, and have plug and unplug tracking follow the one they chose.

Today TProgrammerLink opens device 0, sets the stream mode, and registers its notify routine for DeviceIndex 0. Every driver call passes that constant. The driver library now offers SelectDevice. It rebinds the entry points (DriverApi, Batch, EepromPages, Microwire) so that whatever index the caller passes reaches the chosen device. For that reason I keep passing DeviceIndex 0 everywhere rather than threading an index through every SPI and Microwire call. Choosing before OpenProgrammer needs nothing new. Switching at run time needs a SwitchDevice(Index) on the link, and the header comment should mention both routes.

SwitchDevice has to do the following in order. It unregisters the notify routine while the old binding is still active. It closes the old handle if one is open. It clears the pending event queue under QueueLock, because events left over from the old device mean nothing for the new one. Then it selects the new device, reopens it, shows the connection status, and re-registers the routine, but only if one was registered before. It returns Connected().

Tests should pin down three things: events queued before a switch are dropped, notifications come from the new device afterwards, and switching to an index the configuration lacks leaves the link disconnected.